When the doctor is double-clicked and no launcher (Rockstar, Steam, Epic) records the game, the player gets no way to point it at the game, so nothing useful is checked. Instead, it should ask where the game is and accept the folder pasted, dragged in from Explorer (quoted, often with a closing separator), or RDR2.exe's own path. If an answer holds no game, it should ask again. After a few failed answers, or a bare Enter, it should explain how to name the folder with --game DIR. The y/N answers at the console also need to be read forgivingly and predictably.

With no arguments and a console to answer from, the doctor leans on the launchers' records to find game folders. When it is started outside the game folder and none of the three launchers records a game, there is probably nothing left to check, and a player who double-clicked it cannot add options. The install-per-folder questions and the settings-file questions already go through `ask`, but nothing asks for the folder itself. A game copied by hand, or kept on a drive the launchers no longer list, ends up unreachable from a double-click.

I want the doctor to ask "Where is the game? Paste or drag in its folder (or RDR2.exe), then press Enter:" and to take whatever Explorer hands over. A drag from Explorer arrives quoted and can end in a separator. A paste can carry leading spaces. Some players drop the executable instead of the folder, so the answer has to be trimmed, unquoted, stripped of a trailing separator, and reduced to its parent when it names RDR2.exe. When the folder holds the game, the doctor should say "The game is in X (the folder you gave): checked below." and carry on as if a launcher had recorded it, so the usual "Game folder X" report follows. That is why `checkFoundGames` should take `FoundGames` by value: the given folder is added to the found list, and there is no need for a second route that checks one folder.

A wrong answer gets "That holds no RDR2.exe. The game folder:" and another try. After three answers with no game, it stops with "name it with --game DIR", rather than looping on a console that might be fed by a pipe. An empty line stops at once with the same hint, because pressing Enter is how a player says they don't know. These limits matter. In the test, three bad answers come before a good one, and the good one must never be reached.

The y/N question needs the same care, and I want its exact output pinned down. "y", "Y", "yes" in any case, and answers with surrounding spaces, tabs or a trailing carriage return all count as yes. "n", "No" and an empty line count as no. End of input also counts as no, and prints a newline so the next output does not sit on the question's line. Anything else, including "yy" and "ja", gets "Please answer y or n: " once. A second unclear answer is "Taken as no." If input ends after the reprompt, it prints only the newline. The current implementation of `ask` still needs a look to confirm it matches this; whatever it does now, the test states it as the contract. The test needs `ask` to be reachable through the settings doctor's header.

For the tests, a double-click run is the `doctor` helper with no arguments and typed input, with the output flattened so that wrapped lines still match. There is one case each for pasted, quoted with a trailing slash, a leading space plus RDR2.exe, wrong then right, three wrongs, and a bare Enter. Each case checks that the question is asked, what is said, and what must not be said. `ask` gets its own table of inputs, each checked against the answer and against the exact text printed after "Go? [y/N] ".

Elsewhere, `changeGameFolder` gains a brief mode, so that several installed folders sharing a screen each print one "Still wrong in the game folder" line when their check still fails. The settings report also drops the fix command when the question offers the fix. Both keep the asked-at-the-console path short.